The rack regression cases only ever render a fixed state document. They never touch a slot while audio is running, but during playback the editor does exactly that: it bypasses a slot and un-bypasses it, and it switches a unit's delta listening on and off. These transitions, including the cross-fade against the slot's dry ring, go untested, so a click or a level jump could slip in unnoticed. The wanted outcome is for the rack cases to switch slots mid-render, the way the editor does, and to check the resulting levels.

In `addRackCases`, each case describes a rack through a JSON state document and then gets pushed into the list. I can't see any case changing a slot after the render starts. Bypass and delta are atomics on `getRack().slots[i]` that the editor stores to while audio runs. Bypass cross-fades against the slot's dry ring, so the interesting behaviour sits in the moments around each switch. A static document can't reach those moments, because a slot loaded as bypassed never fades in or out.

The case structure probably already has an `events` field. It holds timed callbacks that receive a `HushwardenProcessor&`, and I'll rely on that for both cases and not build a new mechanism. If that field is new, the harness needs to fire each callback when its time falls within a block. Because the lambdas take the processor, I need to include `shell/HushwardenProcessor.h`. I'm going for timed events rather than extra cases with bypass preset in the document, since only events exercise the transitions themselves. In the first case, slot 2 is bypassed at 0.7, and the bypass is released at 1.9. Slot 19's delta goes on at 1.3 and off at 2.4. This makes the fade at 1.9 overlap the delta span. In the 96 kHz case with blocks of 7, slot 1's bypass is cleared at 0.5, and slot 2's delta goes on at 1.0. With blocks that small, an event lands on an odd sample boundary. The times are presumably in seconds, so they should be checked against the case lengths.

The expected summaries need to be regenerated with the events in place. A fade only moves the windowed levels slightly, so the mismatch message in `summaryDifference` should print levels to three decimals, not two. Otherwise a reported difference could show equal numbers.